The source tree's formatting is inconsistent. Some files put the tested header first, and some use two-space or one-space access specifiers and one-line if/else bodies. Bring the tree to one consistent style, such as this test's environment helper, so that reviews show only real changes.

This test file includes "platform/SpecialFolders.h" first, then gtest and cstdlib. Its TScopedEnv helper sets or restores an environment variable for the life of the object. In that helper, public and private sit flush left, and both the constructor and the destructor put each if/else branch body on the same line as its keyword, as in "if (Value) ::setenv(...);" followed by "else ::unsetenv(...);". Other files in the tree already show the target style. Access specifiers are indented two spaces inside a four-space body, the project header is sorted in with the other quoted includes, and long statements wrap near 100 columns.

I apply the same rules here. The SpecialFolders include moves down next to common/TempDir.h and platform/TempFiles.h. The specifiers get two spaces of indent, and each branch goes on its own line. Behaviour does not change. TScopedEnv still saves the old value, sets the new one or unsets the variable when Value is null, and restores the saved state in the destructor. The only real check is that moving the include does not break anything. That still needs a build, and the existing tests should pass unchanged.